The screenshot suite keeps pictures of the program's dialogs and windows so a person can check how they look, but nothing covers cross sections in an edit-mode project. We have no picture of the right-click menus of the cross-section folder or of a single section in the object browser, none of the main window with a section selected (its end marks and labels), and none of the path property dialog. Please add coverage so these appear in the screenshots folder, like the other pictures, and each is checked only for not being blank.

The screenshot test fixture already drives the main window through a series of scenarios: opening a create-mode project, the about dialog, image dialogs such as the georeference one. For each it saves a PNG under screenshots with keep or showAndKeep, and it only asserts the picture has at least 20 colours. Edit mode and cross sections are missing, so I add one more test, CrossSections, in the same style rather than a new fixture.

To set it up I call newEditProject on m_window and find the EditModeMainWindow child. I reach the CrossSectionGroupItem through the model's root item. I want two sections so the folder menu and the view are not trivial. I build them with the group's buildCrossSection, giving a name numbered from the child count and two fixed end points, then attach each at the back. Going through the group's own builder rather than faking a mouse drag in the view keeps the setup deterministic. The first child becomes the section I inspect.

The menus are the fragile part. The right-click menu appears on a real mouse press over the object browser row, so I expand the browser and press at the centre of the item's visualRect, mapped into window coordinates. Selecting an item can add tool-bar buttons, perhaps a new tool-bar row, which pushes the browser down. So I select first and then poll the viewport's mapped origin every 50 ms, up to 40 times, until it stops moving. Only after that do I take the rect; if it is invalid the assertion names which item failed. The release also needs care. If I release while the freshly opened menu sits under the cursor, its first entry could trigger. So I press, wait for the model's rightClickMenu to be exposed, grab it, hide it, and only then release. I grab the menu widget itself rather than the whole window, since a popup is its own top-level window.

For the main-window picture I select the section and fit the view to the root item's bounding box, widened by 15 units on each side. Without that margin the end labels, which sit beyond the section ends, would probably be cut off. I wait 200 ms for the repaint before grabbing m_window.

The path table is a CrossSectionItemPathPropertyDialog parented to the window and given the section's controller. showAndKeep already handles showing and saving standalone dialogs, so I reuse it. It is a stack object, which is enough for a one-shot picture, though whether the controller needs anything more set up still needs a look.

What else changes is the list of includes: the section classes and the edit-mode window, model and root item headers. The test pins down that every new picture is non-blank and that a menu actually opens for each press. If the browser moves, the press lands on the wrong row and the menu is wrong or missing. The exposure assertion catches a missing menu, and the saved image shows a wrong one to the person reviewing it.